Case-insensitive path lookup is only tested in one Unicode form per volume: on HFS+ the tests type paths decomposed (base letter plus combining accent, as HFS+ stores names), and on FAT32, exFAT and NTFS they type them composed. Real users type composed names from a shell on every volume, and decomposed names can arrive on any volume too. So a composed path on HFS+, or a decomposed one on FAT or NTFS, is never checked. Each lower-case path should reach its file in either form on every supported volume, and the tests should prove it.

Right now each `CaseVolume` carries a `decomposed` flag, true only for the HFS+ image. The lookup test reads it to pick one spelling per entry: `decomposedTyped` on HFS+, `typed` everywhere else. That bakes into the test the idea that each file system only has to understand the form it stores. That is the wrong contract for a tool whose users type paths from a shell. A name like "žut.txt" typed composed must open `Žut.txt` on HFS+, and the same name typed decomposed, "z\u030Cut.txt", must open it on NTFS or FAT as well.

I could add a second flag or a separate test per form, but the flag itself is the problem: no volume should be excused from either form. So I'll drop the `decomposed` field and run every lookup with both spellings on every volume. The instantiation then loses its fourth initializer, while `name`, `image` and `fs` stay as they are. Each expectation keeps the path in its failure message, so a failure says which form broke on which volume. Some entries, such as the "łodz" one, have no decomposition and are spelled the same both ways. Running them twice is harmless. The negative case, "/łabcdefghijk.txt" giving status 1 and "no entry", stays unchanged.

The test now asks the name matching to treat composed and decomposed forms as equal on FAT32, exFAT and NTFS as well as on HFS+. I still need to check that the lookup code compares names under one normalization for every file system, not only in the HFS+ path. If it doesn't, that code has to change along with this test. The test pins down that both forms give status 0 and the file's contents on all four images.